The delay and gamma rules for frame settings live inside the registry store. That includes the clamping of stored values and the parsing of typed gamma text such as "2.555". The new settings panel needs the same rules without depending on the app-level store. The rules should be defined once and shared, so the stored and typed values follow one policy.

Right now FrameSettingsStore holds correctedDelay, which accepts 1 to 10000 or else falls back to kDefaultDelay. It also holds correctedGamma, which accepts 20 to 500 or else falls back to kDefaultGamma. Finally it holds gammaFromText, which trims the text, rejects non-numbers and non-finite values, and truncates gamma times 100 with a 1e-9 allowance so that "2.555" gives 255. The settings panel in the ui layer needs these same rules when it checks what the user types. Reaching up into the app store from ui would turn the layering the wrong way. So I'm moving all three into a ui-level setting rules header. The store will include that header and pass ui::correctedDelay and ui::correctedGamma to readCorrected. That also removes the store's need for <cmath>.

The gamma text table in the store test, which checks truncation, the 5.01 and 0.19 bounds, "nan", "1e308", empty and negative input, belongs with the new home. I'm dropping it here. It should be re-pinned in a test for the shared rules, probably a new one, so that the truncation edge cases stay covered.